On the downloads screen, a comic's row sums its chapters' stored page counts and sizes. When the server has stored very large values, the row should not show a wrapped-round or cut-off number. It should show the largest figures its line can hold, in full and on one line. This must also hold when several such chapters add up past what a single count can hold.

The comic row's info label reads "共N章/…P/…M", built from the stored pages and sizes of the comic's chapters. With counts at the int maximum, the sums probably overflow once two chapters add together. Even one such chapter gives a figure too wide for the line, so the label wraps or gets cut. The detail view's totals and chapter rows already need the same treatment, with their own caps. I want the comic row to match: accumulate without wrapping round, then clamp to the widest figures its frame fits. Those are 99999 pages and 99999.99 M. Eliding the label would also keep it to one line, but the reader would lose the number. A fixed cap keeps the text whole and predictable.

The edge cases are one huge chapter, which must clamp rather than print the raw value, and two huge chapters, whose sum must not go negative. Negative stored counts should probably read 0, as they do elsewhere; that still needs a look for this row. The test fills one or two chapters, sets the stored counts for comic "5" to the int maximum, and opens the screen. It checks that the label text is exactly "共1章/99999P/99999.99M" or "共2章/99999P/99999.99M", and that its visible lines are that single string. That relies on the shared test helpers (setStoredCounts, cellOf, comicInfo with visibleLines), which may need adding or exposing, plus the <limits> include.